nomFichierValide runs on every file name of a walk, and each character of each name goes through several comparisons. On large trees this check adds up. It should cost less per character and still reject exactly the same names as it does today.

Today nomFichierValide refuses empty names, "." and "..". It then walks the name and, for every QChar, tests four things: '/', '\\', a code below 32, and 127. After that it checks the UTF-8 length, with a shortcut when size times 3 is at most 255. Since every name of a walk passes through here, I want one test per character. My plan is a 128-entry table of bools built at compile time by a constexpr lambda: entries 0–31, '/', '\\' and 127 are true. The loop then becomes "below 128 and marked in the table".

I choose a table over a switch or a bitmask because the forbidden set is easy to read where it is built. The guard below 128 keeps non-ASCII characters accepted, as they are now, and it keeps the index in bounds. This needs <array>. Nothing else changes here. A test should check that each control character, '/', '\\' and DEL is refused, that 126, 128 and ordinary accented names are accepted, and that the length and dot rules are unchanged.